How typed numbers are read in the editor's fields is only tested indirectly, through whole scenarios of typing and deleting records. Nothing pins down the rules themselves. On a French desktop the system writes decimals with a comma, while list entries and saved files use a point. A number typed into a field must read the same way whatever the desktop language, with defined results for junk, signs, fractions and values too large for 16 bits. I want these parsing rules pinned down directly, and the address-field tests kept short and focused on what they alone cover.

Today this test class does two jobs. One data-driven slot, `verification`, types text into Text1 or Text2 through the `saisir` helper and checks the visible state. It covers Enter, another key and loss of focus. The `suppression` slot relies on a `preparer` helper to build records 0..4, junk in record 5 and in the store's last record, and every lamp lit. It then checks what "Supp." does for a range of counts typed into Text3. Several of those rows, "letters" and "sign alone" among them, really test how a string becomes a number rather than how deletion behaves.

The real gap is that number reading has no test of its own, and it must not depend on the default locale. A French locale writes "2,5" where the files and list entries write "2.5". If the conversion leaned on the locale, the same typed text would give different records on different desktops. So I want a focused test that sets the default locale to French and then feeds strings straight to the shared parsing routines in `editor/ValeurNumerique.h`. Each row is a compact "text|value|integer" string split on '|'. That keeps the many edge cases readable, and the row name is the first twelve characters.

The cases I want pinned are these. Empty text and "abc" read as 0. "12abc" stops at the first non-digit and gives 12. Leading whitespace and tab are skipped, so "\t 7 " reads as 7. ".5" is 0.5 but rounds to the integer 0. "1.2.3" stops at the second point and gives 1.2. "2,5" stops at the comma and gives 2, which proves the French locale is ignored. "2.5" and "3.5" round half to even, to 2 and 4. "+3" is accepted. "- 5" reads as 0 because the sign must touch the digits. For the 16-bit conversion, 32767 and -32768 fit, 32768 and -32769 give no value, shown as "-". Four hundred nines parse as infinity and also give no value.

With those rules covered directly, the "letters" and "sign alone" rows of `suppression` are redundant. They only checked that a non-number leaves the navigator's range alone, and "empty" still covers that path. The "last" row is probably redundant too, since "middle" and "working record" already bracket the shifting. "past any integer" can build its thirty nines with `QString(30, u'9')` instead of a long literal. The `verification` scenarios and their `saisir` helper leave this file. I should check that the text-checking behaviour of Text1 and Text2 is still covered by the scenario tests elsewhere before I drop them.

Once `verification` is gone, `preparer` has a single caller. I will inline its body into `suppression` and describe the setup in one comment above the slot. That comment says the navigator at 0 lets a negative count stand, so the inline comments beside `setHScroll1Value`, `Modifie = false` and the final grid comparison can go. The comment on `signature` then has to describe records in their own terms, since `preparer` no longer exists. I will rewrap the comments to the wider line length the rest of the tests now use.

One side effect to watch: `valeur` sets the default locale to French and never restores it. Other test classes that expect the C locale should reset it per test rather than once per class. The memorisation tests are moving their reset into `init`, which covers them. Any other class that assumes the C locale probably needs the same look.